When a transmitter, repeater or adapter sends a read's reply twice, the read should keep its data and the next command should go out promptly, with no repeat and no long drain wait. Today a second, identical copy is often treated as something unexpected. This is worst when the copy arrives after the command has finished, because it dirties the line and the next read sits out the whole drain time. Also, each command in a held session should not close and reopen the port. Slow or noisy setups then become much faster without ever accepting a stale answer.

Right now every attempt in OpenAndSend closes the port, prepares and reopens it, raises DTR and RTS, and pauses for the settle time. Any byte that arrives while listening_ is Off or Guard just sets lineDirty_. After that, nothing goes out until the line has been quiet for drainQuietMs. For a read, judgeAnswer waits answerGuardMs of quiet behind the reply. TrailingBytesHoldAnotherFrame then skips exact repeats of the reply and doubts the answer only if some other frame follows. That handles a copy that lands within the guard time. A copy that lands after the command has ended falls into Off and makes the next read drain. Also, onReceive takes the first complete frame as the attempt's reply even when it answers another request. So a stale copy in front of the true answer costs an attempt.

The root problem is that the code has no memory of what it has already seen. An identical frame arriving a little later cannot be told apart from garbage. I want to keep the recent frames with their arrival times, pruned to the last drainQuietMs, in rememberFrame, seenBefore and seenLately. Off and Guard then collapse into a single Idle state that collects bytes into idleBytes_ instead of dirtying the line straight away. Before the next request, judgeIdleBytes waits answerGuardMs of quiet and splits those bytes into frames with a new SplitFrames helper. Valid copies of recently seen frames are harmless. A partial frame or anything unknown still sets lineDirty_ and forces the drain.

The harder case is a read whose reply repeats a frame already seen. That could be the same answer again, or a buffered copy arriving ahead of the true answer. Only an answer timed against the line's byte rate can settle it. I'll compute when a true answer could be complete: lastRequestAt_ plus the byte time of the request and the reply. If the reply is a repeat, or nothing has been seen lately, I hold it until quiet past that moment. I hold it four times longer when it came clearly early. A fresh answer that completes before the request could even have left the wire means an unpaced simulator, so lineUnpaced_ turns the timing hold off until the next reopen.

After the hold, I look at the frames that came behind the reply. If the reply was a repeat and exactly one different matching answer follows, that answer replaces parser_. Two distinct answers, or any other answer behind a fresh reply, are Doubted, which matches the existing intent. In onReceive, a complete valid frame that does not match txFrame_ is remembered and skipped, and parsing restarts so the true answer can still come behind it. Writes keep standing on ReplyProvesItsRequest, but their frame is still remembered.

Keeping the port open follows from this. Reopening throws away the line's continuity and redoes the settle. So the port is reopened only on a repeated attempt, when the session does not hold the port, or when it is closed. Otherwise I only wait settleMs past the last byte and the last request. waitForQuiet takes a notBefore timestamp instead of the bool. exchange sets expectedLineBytes_ from ExchangeLineBytes, and the transport gets a replyDue hint with the shortest answer's time, cleared with -1. Every transport implementation still needs a look for that call. The header changes too: Listening, the new members, and SplitFrames and FrameOf replacing TrailingBytesHoldAnotherFrame.

Tests: the port-choice test's expected opens become 1, 1, 5, 2, since a session's commands share one open. A new test should send a read reply followed by one identical copy in three ways: in the same chunk, in the next chunk, and only after the command ended. Each time, both reads must return their correct data with exactly two writes, and the second read must finish well under half of a raised drainQuietMs. The existing late-or-repeated-reply test must keep passing.